The simulated water always puts a bottom under the transducer, so there is no way to exercise the sonar over water too deep for it. The bottom-finder, the best-depth choice and the live depth's lapse when no bottom is published all need a case with no bottom echo and no second echo, while the ring-down, fish and noise still appear. The water description should accept a "bottom" setting, with 0 meaning no bottom. Separately, the ground return below the bottom is too short and faint to be realistic, and should fade over a longer distance from a stronger level.

Today readWater parses words such as "fish" and "transducer" into a WATER struct. modelEcho then builds the echo: the ring-down and fish come first, and then a bottom peak at samplesFor(dBottom) followed by a fading tail. Besides a disconnected transducer, which gives no echo at all, the only way the bottom is skipped is when its start falls at or beyond nSamples. So there is no direct way to model a ping that finds nothing. I'll add a bBottom member that defaults to true and have readWater set it from a "bottom" word, using dValue != 0.0, the same way "transducer" is read. The header comment documenting the water words also needs a line for it.

In modelEcho the cleanest point is the existing early return that comes before the bottom loop. Folding !water.bBottom into that condition leaves the ring-down, fish and noise untouched, because they are computed before it. I'm assuming the second echo is produced inside that bottom loop or after it. I still need to check that nothing later draws a second bottom return independently. If something does, it has to honour the flag as well, since the setting promises no second echo.

While I'm here, the tail after the bottom is too thin for the new finder. I'll lengthen the fade distance from 0.4 to 1.0 times the depth-scaled factor, and raise its level from 0.6 to 0.7 of the peak. The low-frequency 1.5 stretch stays as it is.

Tests should pin down three things. With bottom 0, the echo contains no bottom energy past the fish. With bottom 1 or the word omitted, the output is unchanged apart from the tail change. And with no bottom, the live depth lapses after its timeout.